Tests need to check that a commit puts back operators the host does not know, and whole compatibility sections, in their original place among the state operators around them. The helper that reduces content to its operators is tied to the general document test support header. Tests for the content writer, the halftone writer, and nested content all need it, along with a check for a run of operators in order.

Today the document test support header declares operatorsOf, and its source defines it. The function parses bytes with qpdf's content parser and returns each operator joined to its operands as qpdf unparses them, so two contents that differ only in spacing give equal sequences. The new tests want that same reduction, plus a check that an exact run like "BX", "1 0 0 rg", "/Foo 5 newop", "EX" appears in order. The halftone writer test and the nested-content test do not otherwise need the rest of this header, which is why it does not suit as the home.

I am moving operatorsOf into its own header, ContentOperators.h, with holdsRun beside it. This header includes it so that current users keep compiling. I am deleting the old declaration and definition so there is only one copy. The tests should check runs: a section comes back whole, and an unknown operator stays between two cm or after its rg. They should also check that the boxes and fill colours of the elements around them are unchanged after saving and reopening.